A restore says "N skipped as newer", but a file is also left alone when the copy already on disk is the same, so the wording misleads. When a filter hides files that are still checked, the restore quietly leaves them out and nothing says so. Restores and verifies also leave no trace in the event log: when they started and ended, for which task and point, and which files were skipped or damaged. Users need the status line and the event log to explain what the restore and verify actually did.

Today the summary text in RestoreTexts reads "%1 files restored, %2 skipped as newer, %3 failed". A file whose copy on disk is the same is skipped too, so I am changing it to "skipped (same or newer)". The dialog already restores only what the filter shows. ShowCounts reports total and checked files but not the checked files the filter hides. I am adding a hidden_left_out text, shown on a second line when files_.HiddenCheckedCount() is above zero. UpdateButtons should also compare CheckedCount against the hidden count, so Restore stays disabled when every checked file is hidden. The filter timer has to call ShowCounts, otherwise the note goes stale while the user types.

For the event log I am adding texts for restore and verify start and end, for a skipped file, and a "... and %1 more" line. On a large restore, naming every skipped or failed file would swamp the log, so the dialog keeps only the first 20 and counts the rest. The on_log and on_skipped callbacks probably run on the worker thread, so those counters sit under a mutex. Every new key has to go into the loader's kKeys table, or translated ini files cannot override it. The tests need the new summary wording. They should also check the hidden-files note and the log's cap on names, ideally using a point with more than 20 skipped files.